When the service accepts a photo and the move into the mirror (or the problem folder) then fails, or the program is killed partway through the move, the photo stays in the source folder. The next pass uploads it again, which sends a duplicate. Accepted photos should be filed exactly once. Later passes, including those after a restart, should retry only the move and never the upload. A failed move should show as an error, and a photo saved anew under the same name should still count as a new photo.

At present the controller uploads a photo and then files it with moveItemToMirror or setItemAside, working from the record alone. If that move fails, or the process dies mid-move, nothing remembers that the service already has the photo. The next scan finds it in the source folder and sends it again. The fix is a durable note of what has been accepted but not yet filed. Keeping that state in memory would not survive a restart, and checking the mirror for an existing copy would not tell a re-saved photo from the same one. So each entry in the journal carries the identity of the file as it was sent: device, inode, size and modification time.

In the controller I keep the journal as a member. Its path comes from a new dependency, filingJournalPath, and when that is empty it defaults to the log folder, so tests can point it at a temporary state folder. fileThroughJournal records and files an entry and shows a failure in red. retryFiling runs at the start of each pass. It retries the moves alone and returns the photos still waiting, so the scan skips them. To fill in the stamp I need the photo as it was when the upload began, not after, so I hold it in sent_ under its own mutex, because the upload runs on another thread. A killed move can leave ".vorn-move-*" temporaries behind. Those get swept once per process, guarded by a once_flag, but only when their status changed before startedAt_, which is real time because file times are real.

Tests should check that a move failure does not lead to a second upload, and that a new controller on the same state, as after a restart, finishes the filing without sending again. They should also check that a photo replaced under the same name is uploaded anew, and that a fresh move temporary is left alone.